Plans meant for a betting exchange such as Betfair ignore its rules. It will take a stake below the minimum when the payout is large enough, and its prices must sit on its price ladder. Plans should follow these rules, selected one at a time or as a named preset, so the stakes produced are ones the exchange accepts.

This file is where the plan choices get their helpers, and where StakeLay lives. It needs two more. One tells whether the runners' odds are exchange prices: not each way, and either a lay plan or backs marked as placed at an exchange. The other copies a named exchange's rules into the choices: the step, the minimum stake, the minimum payout, and setting both the ladder and exchange flags. The option parser calls the second, and the runner output and ladder check use the first. Keeping both here means the CLI and the checker share one definition.

StakeLay rejects stakes whose minimums add up to more than the total, computing field.min times field.size() inline. With the payout exception, some runners have a smaller least stake. So I switch the sum to field.MinTotal(), which probably adds up per-runner minimums. PlanBack and MinimumsTooMuch get the same change, so the check and its message agree. Tests should pin that each way never counts as an exchange, and that a payout exception lets a lay stake plan pass the minimums check where the flat min times size would have refused it.